The heater analysis works directly on the case record, so one object holds both what the user typed and what the calculation produced. A run overwrites entries: the excess air, the efficiency and the air flow unit come back changed. Modes and units are compared as loose integers and strings such as "1" and "3". The sweep and the report have to copy whole records to get at a result. The analysis should take the entries as read-only input and return its results separately, with typed modes and units, so that a run never alters what was entered.

Today calc_steps::heater takes a mutable CaseRecord. It rewrites air_flow_units and the unit labels in set_unit_fields, then dispatches on heater_mode as an int from 1 to 5. Each mode calls losses_and_efficiency plus the flow helpers, all of which write into the record, and heater_analysis runs the whole thing through calc_steps::on_copy. The fuel, air and flue values the heater needs (air_req_mol, flue_mol, h2o_air_lb, fuel_hhv_scf) sit on the same record. So excess_air, heater_efficiency and air_flow are inputs and outputs at once, and excess_air_mode and flue_o2_mode call calc_steps::flue_gas themselves partway through.

The root problem is that there is no result object separate from the entries. My plan is to split the heater into steps that read the CaseRecord, the fuel and air results and the flue results, and fill a HeaterResults. heater_start seeds the results from the entries and from the previous results. Copying `before` matters because prev_loss_sum is built from the last run's loss_air_h2o and loss_dry_gas. heater_excess_air returns the excess air for the mode: computed from air flow in excess_air mode, from the measured O2 in flue_o2 mode, and the entry otherwise. heater_losses does the loss and efficiency work, and heater_flows sets the scale. The flue gas step then probably runs between excess air and losses in the surrounding chain, rather than each mode calling it ad hoc. That ordering still needs checking wherever the chain is assembled. I prefer this to keeping on_copy with a bigger record, because the sweep can then reuse fuel and air results and rerun only the later steps.

The int and string codes become HeaterMode, FuelKind and FlowUnit. Air-flow unit handling moves into heater_start. In the efficiency, air_flow and flue_o2 modes the unit is forced to the fuel's basis, and an unset unit also takes that basis. The bracketed labels leave the calculation, since the report can derive them from the unit. One wrinkle: the old empty-unit default keyed off fuel_type == 2 while is_gas keyed off fuel_type == 1. For an unset fuel kind the new default follows whatever fuel_flow_unit returns, so that case needs a look. For solid fuels the water term in the losses now takes h2o_formed_pct from the fuel results, instead of multiplying wt_hydrogen by a gas table property here. It must equal the old wt_hydrogen * gas_prop(9, h2o_lb) term, or efficiencies shift.

Edge cases need care. div now carries the caller's line, so a zero division in heater_excess_air, for example a zero fuel_flow or air requirement, names where it happened. HeaterMode::none still computes flue_gas_flow from whatever fuel_flow holds. I also want air_fuel_ratio and required_air_flow on the results, set to NaN when fuel_flow or the excess factor is zero, instead of dividing. Since require_finite runs on the results afterwards, I have to confirm that the finite check lets these deliberately missing values through; that lives in the finite header.

Other code has to follow. The file reader and writer map the codes to the enums and read heater fields into the results. The report pages draw their numbers from the entries and results instead of record fields. The sweep's sweep_heater_mode takes a HeaterMode, and its point building reads HeaterResults rather than copying CaseRecord fields. excess_air_for_flue_o2 now takes the fuel and air results.

Tests should pin the efficiency and losses for a gas and a solid fuel in every mode, against values the current code produces. They should check that the entries are untouched after a run, and that the air flow unit resets to the fuel basis in the computed-air modes but is kept in excess_air and fuel_flow modes. They should also cover the NaN air-fuel ratio at zero fuel flow, the scale-from-first-given fallback to 1 MMBTU/hr, and prev_loss_sum carrying over across two runs.